Reading from a named pipe (a name starting with \\.\pipe\) is too trusting. The reader side accepts any FIFO already at that path, whoever owns it and whoever may write to it. A second run reading the same name quietly splits the writer's lines with the first. If the run is stopped while it waits, the FIFO is left on disk. The pipe should belong to this user and this one reader. A refused pipe should fail at once with a clear message, and the FIFO should not outlive the wait.

Today the READ side of open_pipe calls mkfifo with the caller's perm bits ORed with 0600. On EEXIST it only checks with lstat that the path is a FIFO, then blocks in open_retrying until a writer comes. A FIFO it made is remembered in created_fifo_ and unlinked in close(). So a FIFO owned by someone else, or one that group or others can write to, is used as is, and whoever can write to it can feed the run. Two readers can both block on the same FIFO. A FIFO this run made stays on disk for as long as the file is open, and it is never removed if a signal ends the process during the wait.

I'll move the server side into its own member, serve_pipe. It always creates the FIFO with mode 0600 and ignores perm, so the header comment must now say a FIFO is always 0600. An existing path is accepted only if it is a FIFO owned by geteuid with neither S_IWGRP nor S_IWOTH set; anything else fails with errno EPERM. The lock has to be taken before the wait, so I open with O_NONBLOCK. I then fstat the descriptor and compare st_dev and st_ino with the lstat result, so the file I checked is the one I opened. A second reader that finds the lock held gets EBUSY. While waiting, a guard (unlink_on_signal) removes a FIFO made here on SIGINT, SIGTERM or SIGHUP. I reset that guard before unlinking, so that a late signal cannot remove a successor's FIFO. Once the writer connects the name is no longer needed and is removed, so created_fifo_ and the unlink in close() go away.

open_input must turn EBUSY and EPERM for pipe names into readable errors. A test should cover three cases. A FIFO opened to group writes, one owned by another user, and a regular file at the path are each refused with the exact message. A second reader is refused at once. The FIFO is gone once a writer connects or the wait is stopped.